When a command-line programming run gets Ctrl-C, a SIGTERM or a hangup, the process dies at once. That can leave the board in the middle of an operation and the line unclosed. It skips the final "Programmed/failed" summary in repeat mode. It also leaves a prompt on the terminal waiting for an answer that will never come. A stop signal should instead stop the running operation the way the GUI's Cancel button does. It should print "Cancelled." once and exit with a status that reflects the signal. When the board cannot be interrupted, as during a bulk erase or blank test, the user should be told the job will finish first.

Right now the session installs no signal handling. SIGINT, SIGTERM and SIGHUP take the default action and kill the process wherever it is. That might be inside RunUntil while the event loop drives the board, inside the loop of RunRepeat between chips, or blocked in AskTty. AskTty does an fgets on /dev/tty, and nothing else can wake that call. The cleanup a Cancel gives in the GUI never happens: the board link is told nothing, no summary is printed, and the exit status is just the signal's.

I want the signal turned into something the Qt event loop sees. A handler can do almost nothing safely, so the clean route is the self-pipe pattern. The handler writes to a pipe, and a QSocketNotifier on the read end wakes the loop. I'll rely on a small core/StopSignals module with InstallStopSignals, StopSignalFd, StopSignal and StopExitCode. Run calls WatchStopSignals first thing. If installing fails, I warn that a signal will end the command at once and carry on. I'd rather not poll a volatile flag from a timer. The notifier reacts immediately and costs nothing while idle.

In StopSignalled I disable the notifier, because the pipe stays readable and would fire over and over. Staying readable is useful, though. The terminal's question code can poll the same fd next to /dev/tty, so a prompt ends too. That means AskTty moves from stdio to open/poll/read, with a ReadTtyLine helper that returns '\0' once a signal has come. After that I call Link->CancButtClick() when a link exists, and Poke() so RunUntil re-checks its condition. Some jobs take no Cancel. The Cancel is only honoured at the end of a bulk erase or blank test, which run without the watchdog, and an Erase isn't Busy at all. UnstoppableJob reports which one is running: none if no operation flag is set or Ws.Busy is true with the panel's wait timer active. Otherwise it's "bulk erase" for EraseRun or EraseProgramRun, and "blank test" for the rest. StopSignalled then prints that the job finishes first.

The checks need to go in several places. OpenLine's hello wait must also end on StopSignal, and then return Cancelled. RunOperation checks both before starting and after the loop, ahead of the LineLost branch, so a cancelled operation isn't reported as a lost line. RunRepeat breaks out when a signal has come. It still prints its Programmed/failed summary, and then returns StopExitCode instead of the worst code. Cancelled prints "Cancelled." only the first time, tracked by CancelledSaid, because several of these paths can each hit it on the way out.

Edge cases. A signal can land before Link exists; the null check covers that. It can also land during a prompt, which the pipe handles as described. A second signal shouldn't trigger another Cancel, since the notifier is already disabled. I should check that the core handler keeps the flag and the pipe sane when a signal repeats. The repeat loop breaks on StopSignal before WaitForNext is called.

A test should send SIGINT with the simulated board mid-program. It should check that the status matches StopExitCode and that "Cancelled." appears exactly once. A second test sends a signal during a blank test and checks for the "Finishing the blank test first" message and that the job runs to its end. A third sends a signal while the repeat prompt waits, and checks that the summary is still printed.